When a colleague in the owner's group is given the database and the backup list's lock file, but not the backup folder itself, his backup still fails. All it says is "不能写入文件《…》。", with no reason and no advice. The other refusals in the same flow already name the local user, the file or folder, its owner, group and mode, and ask the owner or administrator to open it. This one should do the same: say that the user may not make files in the backup folder, so the backup settings file cannot be changed. The test should cover this case.

Today, when writeProfileStrings fails in BackupSettings::write, a DbError is thrown with only the heading "不能写入文件《%1》。" and the native path of the settings file. Other paths already explain more. For example, when the lock beside the list cannot be made or locked, the message says so, and the test expects the sentence about reading but not writing the lock (owner root, group nogroup, mode 0640). Once the administrator also hands over the lock, the colleague reaches the write itself and gets the bare heading. He cannot tell what to ask for.

The cause is in how the list is written. The comment I want beside it says the list is made anew beside its name. So the folder holding it must let this user make files, whoever may write the list itself. Giving write access on the list file, or on its lock, is not enough. The right explanation is therefore about the backup folder, not the file. That points to reusing folderWriteRefusal on backupFolder(), with the consequence "备份设置文件无法修改" and the shared data files of m_dataFolder, so the advice names what the group needs. Its text goes on a new line after the heading. If it comes back empty, the failure has some other cause, and the heading stays as it is now rather than gaining a made-up reason. I prefer this to adding a second lock-style check before the write, because the write already reports failure. Asking why only at that point adds nothing to the success path.

The test can no longer use a single boolean. allNamed splits the cases only into "everything the advice names is given" and "only the database's files". I need a third row, where the database and the list's lock are given. I'll replace the boolean with two strings. given describes what the administrator hands over, and a trailing "lock" means the lock is given too. refused is the expected refusal sentence, and it is empty when the backup should succeed. The refusal text uses %1 for the lock path and %2 for the backup folder. I'll substitute them with plain replace rather than arg, because a row may use only one of the two placeholders.

A few things move with this. The lock path has to be computed before the group is given anything, because the new row hands it over along with the live file and the use-lock path. The first start's text, which now reads "start" rather than "refused", must still contain "这是文件权限的问题". The expected heading depends on the row. With the lock given, it is just "不能写入文件《ini》。" followed by the line. Without it, the heading keeps the part about being unable to make or lock the file beside it. In both cases the next words are the "这是文件权限的问题：本机用户“nobody”" lead-in.

The new row should pin down the full sentence about folder creation: user root, group nogroup, mode 2750, ending "备份设置文件无法修改。". It should also keep the shared checks: the advice asks "所有者“root”或系统管理员" to open it to group nogroup, and the word "网络" never appears, since this is a local permission problem. The two "all the advice names" rows must still back up, with exactly one save named "同事保存".

One edge to watch is the message layout. The refusal from folderWriteRefusal has to begin with the same permission-problem lead-in the other messages use, or the startsWith check on the heading will fail. I should confirm that folderWriteRefusal's output starts that way rather than assume it.